"Reuse open tabs" does not work today. For Firefox the settings say it is unavailable, and for other browsers every routed link still opens a new tab. When the page is already open in the target profile and our browser extension is connected there, Corvane should switch to that tab instead. If no answer comes, it should open a new tab as before.

The environment struct that carries the model's collaborators has nothing that knows where the extension is connected. It also has no place to say where the extension's native host lives. So the model cannot ask a browser profile whether it already shows a link. I'm adding a nullable TabRelay pointer, where null means no tab is ever reused, so tests and setups without the relay behave as before. I'm also adding an extensionHost string, where empty means no manifests are written. TabRelay is forward-declared, and both are documented in the same style as the other optional members.

The query goes over a local socket to the extension. If the extension is slow or gone, the link must not hang, so I want a timeout that is separate from bridgeTimeoutMs. tabReuseTimeoutMs defaults to 400 ms, a delay a user clicking a link won't notice, and after it the link falls back to opening in a new tab.

A test should pin down a few cases. With no relay set, route goes straight to openInBrowser. A disconnected profile opens a new tab. A `false` answer, including a timeout, falls back to opening in a new tab. A `true` answer ends the activation and records the link as reused without starting the browser.